Two things are wrong with how the row feed handles rows that come out of order. A cancelled read is not noticed while such rows keep arriving, so a cancel can sit unanswered until the read finishes. Also, asking whether the rows already served still hold cannot be done through a const feed, and it takes the same lock the adding thread uses. Cancellation should be honoured for every row, and the check should be cheap and const.

Today `CellStore::addRow` calls `m_feed->rowAdded(entry)` only when `m_rowsInOrder` is true. Otherwise it calls `m_feed->reordered()`, which locks `m_mutex`, sets the plain bool `m_reordered`, and calls `stop()`. Only `rowAdded` bumps `m_seen` and checks `m_cancelled` every `kBatchRows` rows, so out-of-order rows skip the cancel check entirely. `servedRowsHold()` locks the same mutex just to read one bool, which is also why it cannot be const. I plan to remove `reordered()` and have `addRow` always call `rowAdded(entry, inOrder)`. The counter and cancel check then run first for every row, and a not-in-order row marks the feed reordered, calls `stop()` and returns before any publishing.

Making `m_reordered` a `std::atomic<bool>` lets `servedRowsHold()` be const and lock-free. I store it with release before `stop()` and read it with acquire, so a reader that sees the flag also sees what came before it. I keep `stop()` itself unchanged. Once the order breaks, every later row can hit this path again, so `stop()` has to be safe to call repeatedly; its `publish(State::Stopped)` path needs a look for that. The header changes with this: the `rowAdded` signature, the const on `servedRowsHold`, and the atomic member.

Tests should check three things. A cancel must throw `Cancelled` while only out-of-order rows are arriving. `servedRowsHold()` must turn false after the first out-of-order row and be callable on a const feed. No rows are published after that point.